Several source and test files break the project's formatting conventions. Some lines run past the column limit. Operators sit at the start of continuation lines instead of at the end. The logical-not operator has no space after it. Include lines are out of alphabetical order. All of this makes the code noisy to review and hides real differences. Every file should match the project's formatter style, with no change to behaviour or test meaning, so that later changes show only real edits.

In this test file, two places break the layout the formatter expects. In StoredSamplesBeyondWhatAKickCanReachAreNotRead, the setProperty call for wave_data wraps only its final nullptr onto a second line, so the first line runs too long. In ChecksTheFormOfAReceivedTree, the three EXPECT_FALSE checks that pass a source_with missing one property each sit on a single overlong line. The cause is formatting drift, not logic. The WaveState sources it tests show the same drift: `!` without a following space, and `&&` and `+` leading their continuation lines.

I reflow rather than restructure. I could pull the nested part_with(...) into a named local, but that changes the test's shape for a style fix. Keeping each expression intact and letting the formatter choose the break point keeps the edit mechanical. For the wave_data call I move the whole array_to_var argument onto its own line, leaving nullptr beside it. For the three checks, the first two break after accept_tree( and the third breaks after EXPECT_FALSE(, which is where the column limit falls for each. The same pass probably covers the other files: the WaveState sources, the state-blob cases table, the settings-keys test with its include order, and the loader rig.

There is no edge case in behaviour, because the tokens are unchanged. Nothing new needs testing. The existing expectations, including the max_samples_at(1000.0) length check and the refused-tree checks, must still pass unchanged. The real check is that a formatter run over the tree now reports no differences.